In the note tree, Ctrl+click or Ctrl+Space on the node that is already selected deselects it. That leaves no node selected, so the next keystroke typed in the editor has no note to go to. This should not happen whether drag and drop is on or off. Ctrl on the selected node should keep it selected. Ctrl+click on a different node should still select that node and show its note.

The tree view is a QTreeView subclass, DATreeView, and it runs in single-selection mode. In that mode Qt's stock selectionCommand returns a Deselect flag when Ctrl is held over an item that is already selected. Afterwards the selection model is empty, so nothing tells the editor which note its text belongs to. The problem is in how the modifier is turned into selection flags, not in the click or key handling. Overriding selectionCommand is therefore the narrowest fix. It covers mouse presses and the Space key in one place, where patching mousePressEvent and keyPressEvent separately would not. The override takes the base flags. Only when the view is in SingleSelection and the flags contain Deselect, it removes Deselect and adds ClearAndSelect, so the item is selected exactly as a plain click would select it. Other selection modes and ordinary clicks keep their normal behaviour. The header needs the matching override declaration.

The test should run with drag off and with drag on, because drag support probably changes how presses are handled. It selects D, then sends Ctrl+click on D's label and checks D is still selected. Next it gives the tree focus, sends Ctrl+Space, and checks again. Last, it sends Ctrl+click on F and checks that F becomes selected and the note shown is F's. That step confirms Ctrl on another node still moves the selection.